The time-budget test has to work through the engine's global state today. It sets the engine's side to move, writes the shared go parameters, calls allocateTime, and then resets the globals by hand. This makes the test fragile, and it stops the time logic from being used without a whole engine. The wider work is removing those globals so the engine can run several search threads and support strength limiting. The test data-driven cases should check the same budgets through a standalone time-control object, and transcripts for threads and strength should run as well.

The GivesItsBudget test now builds a whole Engine just to get at its time arithmetic. It sets board.sideToMove and may set MOVE_OVERHEAD through the options. It assigns the global goParams, calls allocateTime, reads timeAllocated and extraTime, and puts goParams back to default. A test that forgets that reset leaks into later ones. The driver no longer keeps goParams as a global: think now takes the parsed go line as an argument. So the test has to stop depending on that state.

I want the budget logic inside a TimeControl that takes everything it uses as arguments: the go parameters, the side to move and the move overhead. The test then calls begin with those three values and reads baseBudget and extraAllowance. When no overhead field is present, I pass 0. The unbounded sentinel used to be ~0, a constant named UNBOUNDED in the engine's anonymous namespace. It becomes TimeControl::UNBOUNDED, and the test compares against that instead of spelling out the value. The output format stays the same: "unbounded", or the base and the extra separated by a space. That way the existing time_budget.txt expectations should still hold unchanged. They are the real check that the move did not alter any arithmetic.

The fuzzer's checkTimeBudget uses the same pattern and changes alongside. This file also gains transcript instantiations for threads.txt and strength.txt. Those transcript files need to exist and be reviewed. Each should pin down the protocol behaviour of the new multi-thread and strength options end to end.